The PNG test helpers have no test of their own. A picture written and then read back as a reference should come back exact, alpha included. A comparison against a missing reference should fail and leave the actual and diff images on disk. If the helpers silently break, every reference-based test becomes meaningless. The new test must also behave sensibly when references are being regenerated.

Right now MatchesReference reads BRELIX_UPDATE_REFS inline. When the variable is "1" it writes the bitmap to SourceDir()/ref/NAME.png and reports success instead of comparing. A test that expects a mismatch against a reference that doesn't exist would then write that reference into the source tree and fail for the wrong reason. So I'm moving the check into a small UpdatingReferences() helper, declared in the support header. MatchesReference and tests can share it, and the test can skip that half with GTEST_SKIP while references are being written.

The test fills a 23×9 GuardedBitmap that has alpha with random pixels from seed 42. I picked odd dimensions on purpose. It writes the bitmap into a TempDir with WritePng and reads it back through ReadPngReference, then asserts that the size and every pixel match exactly. That checks that nothing gets premultiplied or dropped along the way. Next it calls MatchesReference with a name that has no reference. It expects failure, and it expects NAME.actual.png and NAME.diff.png to be in OutputDir(). I still need to confirm that MatchesReference really writes both files when the reference file is missing, and not only when the pixels differ.